The period identity tests that compare the fast estimate against the straightforward evaluation run on longer signals than they need: 0.1 s, or 0.06 s above 60 kHz. The slow reference makes these tests costly. They should take less time and still cover the frames that matter.

Today `FastEstimateEqualsStraightforwardEvaluation` builds a signal of 0.1 seconds, or 0.06 above 60 kHz. It then compares every frame of the fast estimate with the reference. Most of those frames are ordinary voiced frames that only repeat each other, and the reference evaluation probably dominates the run time. The frames that actually exercise edge handling are the first few, which read before the start of the signal, and the last, which read the zero frames past the end. One voiced middle section is enough beyond those.

So I shorten the duration, to 0.06 s normally and 0.03 s above 60 kHz, and leave a comment saying which frames the test still needs. I am not adding a frame-selection mechanism, because a shorter signal keeps the test simple. The risk is that at the lowest rates the shorter signal loses its voiced middle. That depends on `make_signal` and `settings_for`, which still need a look. The noise from `make_noise` must use the same `seconds` so the lengths still match.